Formulas that parsers need to check at midnight (clock format, moving parts, style rules, sizes) are compiled and trial-run through a separate helper or a second evaluation. We want one place that compiles, runs the midnight trial once, and hands back its value. Error messages should stay identical to plain compilation.

Today ValueExpression::compile already evaluates the formula once at ClockTime{} to reject ones that fail, and then throws the result away. The digital clock reader, and also the clock element and style rule readers, call compile_at_midnight from a parser-level header to get that value for their checks. The size reader compiles and then evaluates again at its own midnight constant. So the midnight trial happens twice, in separate code, and the error wording can drift between the two paths. I want ValueExpression to hand back the trial value it already computes, returning a MidnightFormula that holds the expression and its value. compile then becomes a thin wrapper that keeps only the expression.

In the digital clock reader I swap the include for value_expression.h and call the new static. The 12-or-24 check on formula->value stays as it is. The clock element, style rule and size readers get the same switch, and the size reader drops its midnight constant. A test should cover the values for a number, a bool and a text formula. It should also check that parse, evaluation and unknown-variable failures give the same message from both entry points. The old midnight_formula header probably goes away, but other users still need a look.